The family store keeps an in-memory copy of every row so that a publication can tell what changed without querying row by row. With tens of thousands of rows that copy is too heavy. Each row carries optional texts, the raw steps JSON next to its decoded steps, and wide counters. On top of that, a caller that publishes groups once and then only changed rows still pays to keep the last groups, the row order and the touched set. I want the cache to cost much less per row, and callers to be able to say they will not publish these groups again. Comparisons must stay exact, including NULL versus empty text.

Today `StoredRow` holds each text column as `std::optional<QString>`, where nullopt means NULL. It also keeps `stepsJson` alongside the decoded `steps`, a tri-state `int canonical` that `matches` works out lazily by encoding the steps, and a `quint64 seen`. `readStored` fills all of this. `matches` compares through `adopt` overloads on optionals, and when the thing has no steps it compares against `emptySteps` text. The steps text is kept only so it can be compared once. Since the store holds one of these per row in the family, every optional wrapper, the JSON copy and the wide fields add up.

I'll make the texts plain `QString`s and record NULL in a small bitmask `nulls`, one bit per column, with the text left empty when the column is NULL. `isNull` and `optional` turn a bit back into the old meaning for `toShared`. The `adopt` overloads take the stored text plus a null flag, so a NULL still matches no value and a value still matches no NULL. In `readStored` I'll check canonicality right away: NULL steps are not canonical, exactly `emptySteps` is, and anything else is decoded and re-encoded once to see whether it gives back the same text. After that the JSON can be dropped. This moves the encode cost from the first `matches` to load time, but it happens once per row read, and in exchange `matches` loses its lazy branch and the empty-steps special case. `written` no longer needs the JSON and sets `canonical` to true. `done`, `deleted`, `deletedByOther` and `canonical` become bit-fields, and `seen` becomes `quint32`.

Narrowing `seen` means `publications_` can wrap. When the increment lands on zero, I'll reset every cached row's `seen` to 0 and restart at 1. Otherwise a row could look as if the current publication had already named it. The check `!stored.deleted && same(stored.sourceApp, app)` is repeated in several places, and with the null bit it would also need `!isNull(SourceApp)`. So I'll fold it into `isLiveOf`, and `isApp` in `workFor` will take the whole row.

The second saving is in the group bookkeeping. Some callers publish groups once and afterwards use only `publishChanged`, yet the store keeps `lastGroups_`, `rowAt_`, `order_` and `touched_` for a next group publication that never comes. `publish` gets a `Next` argument, and with `Next::Changes` it drops all of that at every exit: the early "same groups" answer, the empty-work case and after commit. The after-work handling is duplicated between the empty-work path and the commit path, so it moves into one `keepForNext`. `dropGroups` also serves `publishChanged` and `forgetCache`. It assigns `order_ = {}` so the capacity is actually released, not just emptied. `touched_` should only grow while groups are held, so `loadCache` and `recache` go through `touchedSinceGroups`, which checks `lastGroupsApp_`.

One edge needs care. After the groups are dropped, a publication of no groups at all must not count as "the very same groups". `sameGroups` probably has to rely on `lastGroupsApp_` being set rather than on an empty `lastGroups_`, and I need to check that. The bench should also use at least three rows, since its floor and a sibling each write one.

The tests should read rows back from the file in a fresh store and republish them unchanged, expecting nothing written. They should include a row with every field set, one with empty-but-present texts, and one with NULLs. Then they should change each field in turn, including turning empty into NULL and NULL into empty, and expect exactly one row written. A second test should show that after `publishChanged`, and after a publish told `Next::Changes`, the next group publication, even an empty one, compares every row again.